The network editor refuses M-Bus network files that the image compiler builds without complaint, and then opens nothing. It rejects a node or variable with no description, a disabled or never-compiled variable with no numbers, and any comment or stray text between elements. Editor and compiler should accept the same documents. Errors should also help the user: name the field's label and say why it is required, give the line and column of malformed XML, keep very long values short, and explain plainly when the path is a folder or a pipe rather than a file, without hanging.

Today the reader walks the parsed tree one child at a time and reads each element's attributes with an AttributeReader. That reader searches with a hint that assumes the attributes are in writing order. Any comment, processing instruction or text between nodes stops the read with an error such as "a comment where node 1". A missing Desc or Descrizione stops it too. Every variable must have Type, Fun_Field, Dim and ModReg as numbers, whether or not the compiler would ever look at them. So a hand-edited or older file that Update Device compiles fine cannot be opened in the editor, and the user is left with no way to fix it there.

The rule I want is that the editor reads whatever the compiler skips. A variable needs its numbers only when it is enabled and its node is enabled. Enabled here means what the compiler means, not just any nonzero byte. The Node_Enable="257" case, whose low byte is 1, is one I must check against how the compiler decides a node is enabled. Where a value cannot be read, it falls back to the document's default: Type and ModReg 0, Position 1, Node_Pri 1. Descriptions become optional everywhere. Non-element children are skipped, and unknown elements under a node are ignored. I could make the existing hint-based reader more lenient, but it is tied to attribute order. It cannot handle the legacy "ID" attribute appearing before Node_ID_Type, because the kind of address is known only once the whole element has been read. Repeated attributes also need a clear rule, and keeping the first value is the one I will use. So I will collect an element's attributes first and interpret them afterwards, in a separate reader unit. The older scanner and the NumberText helpers probably drop out of this file.

The messages become more useful too. A missing number names the node and the variable, each with its description. It gives the attribute and its label, for example "Type of Data", "Function Field", "Dimension (bit)" and "Modbus Register". It then says that every enabled variable of an enabled node needs it. Values quoted in a message are cut short and give their length, so a 100000-character description yields an error under 300 characters that mentions "(100000 characters)". Parse failures report line and column, counting a CRLF as one line break, and a file holding only a comment says "no document element".

On the file side, the check should run before anything is opened. A folder gives "it is a folder, not a file". A FIFO or other special file gives "not a regular file" at once, instead of blocking while it waits for a writer.

In the tests, each tolerated case should be proved with the compiler itself. A helper loads a ParGen with the wired port present plus the network text, and runs the type-7 image build. It fails the test with the ImageBuildError text if the build throws. Each tolerated document must then parse, keep its variable count, and survive a round trip through networkDocumentText unchanged. Further tests cover the skipped comments and text, the first-value rule for repeated attributes, the order-independent legacy ID, the long-value quoting, the folder and pipe cases, and the line and column positions.

Other files follow along. missing-descrizione.xml turns from an error fixture into a tolerated file that keeps Node_Pri 5. The UI test for a first-time user and the CLI warnings about nodes left out of the images change with this work, and I still need to look at both.